The test file for the connection panels defines its own translator, which wraps every text of the "ConnectionPanels" context in brackets and installs itself for one test's lifetime. Other test files need the same way of proving which strings go through translation, each with a different context, and the transfer manager's texts are moving to a namespaced context name. Copying this helper into each test file invites drift. The tests should use one shared marking translator that names its context, so any test can check its lookups the same way.

Today this file holds two private helpers. MarkingTranslator overrides isEmpty to return false and, in translate, returns an empty string unless the context is exactly "ConnectionPanels". For that context it returns the source text wrapped as "[source]". ScopedTranslator installs that translator on QCoreApplication in its constructor and removes it in its destructor. Two tests rely on this. BlockedMessage.LooksUpEachParagraphOnItsOwn expects each paragraph bracketed on its own. ConnectionPanels.LooksUpItsOwnTextsButNotTheFailureMessage checks that a failure string stays unbracketed even when it matches one of the panel's own texts. The context is hard-wired, which blocks reuse in other suites, for example the transfer manager, whose tr now looks up "KAVRO::TransferManager".

I am moving the helper into the shared support header as Support::MarkingTranslator. It takes the context at construction and installs and removes itself the same way ScopedTranslator did, so each test holds one const object instead of a wrapper around a hard-wired class. I could have kept ScopedTranslator and given it a context parameter, but the install-on-construct behaviour belongs with the translator in the shared code. The context has to be compared exactly, as qstrcmp did before. Otherwise a namespaced context such as "KAVRO::TransferManager" might match loosely and bracket texts from other contexts. The empty return for other contexts must stay, because Qt treats an empty result as "not translated" and falls back to the source.

With the shared header included, QTranslator is no longer needed here. The bracket comment moves to the two call sites. The existing expectations should pass unchanged: each paragraph is bracketed on its own, and the failure message comes through untouched. A test for the transfer manager can probably build the same translator with its own context name.